Cells refer to their style through a per-screen intern table. When new colours keep arriving, the table fills up and has to be compacted, and every cell index on both screens gets renumbered. This is intricate, has crashed the daemon before under heavy colour churn, and exists only to keep that table bounded. I want each cell to carry its whole style, so that colour churn costs nothing beyond the cells themselves. The per-screen style limit should go away. Every cell must still keep its colour across wraps, scrolls and hidden screens.

Today a Cell stores a small index into a StyleTable. Index 0 is the default style, and equal styles share an index. The table grows with every distinct style it sees. Once it reaches its limit (set through Screen::set_style_limit, which Terminal exposes as set_style_limit), a compaction drops unreferenced styles and renumbers every index still held. That covers the active screen, the hidden screen, and whatever else holds indices. The tests here are built around that machinery. They unit-test StyleTable::compact in four hold patterns, assert that the table stays under 20000 entries after 200000 distinct colours, and assert style_compactions() counts. Several tests force a limit of 2 or 4 so that compaction runs every few lines.

The problem is the indirection itself. Every index held anywhere has to be found and rewritten in place during compaction. Missing one, or keeping a stale lookup, corrupts colours or reads past the table. The wrap-after-new-background load, about 8300 colours with every wrap right after a new one, is the case that once crashed. Views also have to carry the table alongside the rows. ScreenView keeps a separate history_styles_ just for decoded history rows, and CellView holds a pointer into a table.

I could harden compaction or widen the index, but that keeps all the bookkeeping. Instead I'll put the Style in the cell. A Style is two Colors and an attribute byte. If I make the remaining three bytes an explicit, always-zero field, the struct has no padding. A cell can then be stored and compared as two words, so run detection in RowView::for_each_run stays a cheap word comparison rather than a field-by-field one. Interning would still shrink memory when a screen holds few styles, but the cost of a whole-style cell is fixed and bounded by the grid. A screen of distinct colours then costs its cells and nothing else.

Other code has to follow. CellView holds its Style by value, and RowView and ScreenView drop their table pointers and history_styles_. Terminal::set_style_limit and the Screen side of it go. The test RowBuilder stops interning and writes the style straight into Cell, Cell::blank and the wide and continuation pair. The stored-row code probably needs a look too, because rows of single-style text are stored in a short form and now compare whole styles. Its edges need cases: rows at full width, lengths around its chunk sizes, and one odd cell (non-ASCII, another style, another blank, a combining mark, a wide character) at the start, middle and end.

In this file, the StyleTable compaction test goes, since there is no table. The remaining tests keep their colour checks but lose everything about the table. The table-size bound, style_compactions() expectations, and set_style_limit calls all have to go. I'll rename the tests so they describe what they still check: every cell keeps its colour under endless new colours, new colour every line across all the wrap ways, and new styles keep the hidden screen's colours. The comments about interning the erase blank and renumbering cells become a plain statement that the wrap's scroll blanks the new row in the new colour.

What the tests should still pin down is correctness under the same loads. The last of 200000 colours lands in the last cell. Each line keeps its own background after a wrap right after a new SGR, for every path text takes and every piece size the stream is fed in. Churning styles on the alternate screen leaves the primary screen's backgrounds intact, and churning on the primary leaves the alternate's intact.